Two IpDocument tests, the one that cuts the file's tail at every byte and the one that damages every byte after the header, each start by building the same document by hand. They append a "first" section, note where its frame ends, append a "second" section, and read the file back as bytes. The duplicated setup makes the tests longer than they need to be. It also lets the two copies drift apart, which matters because both tests depend on the same offset to decide what should still be readable. The setup should live in one place, and the tests should keep checking exactly what they check now.

Right now each of the two tests makes a "doc.ip" inside its TempDirectory. It calls store_test::Append for L"first", records std::filesystem::file_size as firstEnd, appends L"second", and reads everything into a std::string with ReadBytes. After that, each test loops from detail::kFileHeaderSize: one truncates into "cut.ip", the other flips bytes into "damaged.ip", and both compare against firstEnd. The five setup lines are identical in both places, so a change to one copy could easily miss the other.

I'll move that setup into a helper in the anonymous namespace, next to the existing helpers. It takes the TempDirectory and returns a small struct holding the bytes and firstEnd. Returning both together fits, because firstEnd only makes sense alongside the bytes it indexes into. The tests then bind a const reference to bytes and a std::uint64_t to firstEnd, so their loop bodies stay the same. I'll name the source file "two.ip" so it can't collide with "cut.ip" or "damaged.ip" in the same directory.

One catch: ASSERT_TRUE only works in a function that returns void, and this helper returns a value. So I'll use EXPECT_TRUE for the appends. If an append fails, the test records a failure but keeps going, and the loops then run over whatever bytes were written. That still ends as a reported failure, not a silent pass, so it's acceptable for a test helper. I'm making firstEnd a std::uint64_t, though file_size returns std::uintmax_t. This is test-only code, nothing else has to change, and the gain is that both tests now check against one shared document.